The folder-tree model tests still depend on process-wide scanner state. They reset a global abort flag and a global cluster size, and their quiet host has to stub out UI-facing calls such as SetScanning, SetStatusText, CurrentNode, CurrentPage and ShowPage. A test also aborts a rescan by flipping the global flag. The scanner now keeps its abort flag and cluster size per instance, and the host interface is narrower, so the tests should configure and abort the scanner they own. The icon test should check that icons are requested once per kind of node (drive, folder) rather than once per node.

Today the fixture's SetUp clears the global AbortScan and sets the global ScanClusterSize to 4096. TQuietHost overrides five host methods only to make them do nothing, and its real work is ProcessEvents, which walks the model the way a repainting view would. The aborted-rescan test sets AbortScan from the folder hook when it reaches "s2". All of this relies on the scanner reading globals. With several scanners, or a reader left behind after an abort, those globals are shared state nobody owns.

Once the run owns its abort flag and the scanner holds its own cluster size, the test should set Scanner.ScanClusterSize in SetUp and stop resetting any abort flag. A new scan is expected to start clear; the scanner test already checks this. For the aborted rescan, the hook has only a void* context, so I pass &Scanner as the context and call Abort() on it through a cast. That matches how the scanner tests do it, and it keeps the hook a plain captureless lambda.

The host interface now appears to offer ScanStateChanged, ScanReached and FolderFinished in place of the five removed calls. The main form still keeps SetScanning and the rest as ordinary members. I drop the five overrides from TQuietHost and assume the new callbacks have default implementations, because the quiet host does not implement them. I should confirm that in the header before relying on it.

The icon provider now receives a node kind instead of a node pointer, and the main form's NodeIcon changes to match. The model probably caches one icon per kind, and likely per open state as well. The old test counted one request per node. The new test should record which kinds were asked for. The root gets a drive record from Tree.CreateDriveRec so that it counts as a Drive. Reading the root's decoration twice, and then every child row's decoration, should produce exactly Drive followed by Folder. That pins down caching across repeated reads and sharing across siblings.

One edge case is that the provider must return an icon that is not null, or the check that children's decorations are non-null would fail for the wrong reason. QIcon::fromTheme can come back empty on a test machine without themes. So the provider returns an icon built from a small filled QPixmap, which means adding the QPixmap include. I expect the callback's second argument, the open flag, to be false for these calls, since the root index is never expanded here.